The test where the key above the last outline row is emptied and retyped types a different number, -3.9, so it also moves the arc's start. The retyped value should be the same start, only written shorter. The test should then check only that the row is kept, with no geometry change mixed in.

In emptyingTheKeyAboveTheLastRowKeepsIt, the backspace-then-newline case clicks cell 1 of the next-to-last row and types either "-3.9" for the outline grid or "12001" for the positioning grid. The _data function expects the saved outline to hold that same "-3.9" at row 4, column 1. So the outline case no longer just puts a value back. It changes where the arc starts. Whether that outline still makes sense, or passes any checks that saving runs, is a separate question from whether the row survives. The test should not depend on it.

I'll type "-3.80" in both places: the keystrokes in the test body and the expected saved row in the _data function. That is probably the sample's own start value written in fewer characters, and I still need to check it against kSampleOutline. Using a shorter form, not the exact original text, still proves that the typed text is what gets saved. The test should pin down that the row stays and holds exactly "-3.80". The positioning case stays as it is.